When a long file is read line by line, nothing can report how far through the file the reader is, so a progress indicator is impossible. The line reader should report the position in the file where the lines not yet handed out begin. This must hold for a reader that owns its own file as well as for one reading a range of a shared file.

Today m_offset is meaningful only for the range reader. readBlock advances it when reading through m_shared, but the path that reads from m_file returns m_file.read directly and never touches m_offset. I could ask m_file.pos() in that case. But the range reader has no file position of its own, and the reader buffers ahead in any case. So I make m_offset mean "next byte to read from the file" in both modes. That means bumping it by the count read in the m_file path, only when the read returns more than zero so an error's -1 doesn't subtract, and updating its comment.

The reported position then has to exclude what is buffered but not yet returned. That is m_offset minus (m_end - m_pos). A test should read a few lines from an owned file and check the value equals the summed line lengths including their endings. It should do the same for a range reader starting at a nonzero begin, check the value starts at begin, and check it reaches the file size (or end) after the last line.